The hardware simulator slows down and grows without bound on long runs. Every trace line is kept in memory forever, even when nothing reads it back. Each tick reads the clock and does a time-zone conversion for every event. Memory use should stay flat and ticks should stay cheap, with the trace file still complete and event statuses unchanged.

Today addTrace appends every line to m_trace with no limit. The command-line program never reads that list, so its memory just grows. I'll bound the in-memory trace to the latest lines, with a settable limit where 0 keeps nothing. The program sets 0, while tests keep a default. When the list hits the limit I drop the older half in one go rather than one line per append, so the cost per line stays constant. The trace file must still get every line. A test should set a small limit, send several requests, check the list size stays in range and ends with an "out" line, and check the file has one line per message.

advanceEvent calls now() for each event and converts each start key to a local time. I'll add an overload that takes t and key read once per tick. Events whose start date is two or more calendar days away skip the conversion, since they are over 23 hours off even across a daylight-saving change, so they count as Active. The skip needs a guard, because a minutes setting of 23 hours or more would wrongly bypass the "less than" check. The changed-test should also compare only the fields this function touches, not the whole record. A test should cover an event just after midnight, one 250 minutes ahead with minutes at 255, and one two days out that becomes LessThan later.